In the appreciations view, the first column stays frozen while the others scroll. When I edit a cell wider than the visible grid, the text editor runs off past the viewport or sits under the frozen column, so the caret drops out of sight while typing. The editor should stay within the visible, unfrozen part of the grid, with the caret always in view.

Today DelegueGrille leaves the editor's geometry entirely to QStyledItemDelegate, which sizes it to the full cell rectangle. With frozen columns and per-pixel horizontal scrolling, a cell can be wider than the viewport, and part of it can sit under the frozen overlay. The line edit is then partly off-screen or covered, and since it scrolls its text only within its own width, the caret ends up where nobody can see it. I'll override updateEditorGeometry: call the base class first, then, if option.widget is a TStringGrid, intersect the editor's rectangle with the grid's zoneLibre() and apply the result. That way the editor itself keeps the caret in its visible width.

If the intersection is empty, I keep the base geometry and don't collapse the editor to nothing. The qobject_cast keeps other views using the delegate unaffected. Since grillevue.h has to be included here, I should check that it doesn't create an include cycle. Because the line edit only scrolls its text when it is painted, the appreciations test should use QTRY on the caret position: right of the frozen column, left of the viewport's right edge, and hit-testing to the editor.